When the room grid is sorted by state, a room whose state this workstation set itself can stay in the wrong place after a refresh. The loader also sorts rows with its own copy of the sort kind, so a reload that only reorders rooms lays out the whole grid again. The model alone should keep rooms in order, and each refresh should touch only the rooms that changed.

Right now the loader sorts what it reads by the request's SortKind. It sends Order whenever the shown rooms or their order differ from the last answer, and roomsLoaded treats that as a new layout and calls RefreshDisplay. Inside applyRoomChanges, a delta without a shown list calls sortRows only when some stored row really changed. A room the model changed itself is forced back by the loader, but its row probably matches what the model already holds, so changed stays empty, nothing sorts, and the room keeps its stale place. I'll collect every row given to applyRoomChanges, not only the changed ones, and place just those rooms. placeRows takes their rows out, keeps the rest in order, and inserts each room at its lower_bound. Above 64 rooms it falls back to sortRows, because each insert shifts the rows after it. Rooms with no row are skipped, and duplicate rows are removed. The shared setRowOrder returns early when the order is unchanged, so no layout signals go out for nothing.

The loader then drops SortKind and its sort, and reports Shown only when the set of rooms changes. That list is by room number, as the query orders them. The main form calls Sort only when the kind differs, and the test keeps the sort kind on its own. Tests should check that after each change, including a sort change and a reverted local change, the model matches a fresh full reload.